The file chooser does not remember where the user last picked a file for each kind of choice, such as opening a source. Every time it opens, the user has to navigate back to that folder. Each kind of chooser should reopen in the folder last used for that kind, including across sessions.

Today FileChooser::Choose hands the request straight to dialogs_.fileDialog. The only memory is previousChoice_, which ChooseSource passes into openSourceRequest. That one value is shared by every caller, so choosers for different purposes overwrite each other's starting place. It also probably lives only as long as the object does. I want the folder remembered per purpose. So Choose takes a trevisto::ChooserKind. Before the dialog opens, it starts the request in that kind's kept folder. After a choice, it records the folder of the final path, after the default suffix has been applied.

Saving the folder is best effort. If it cannot be kept, the only cost is a worse starting point next time, so Choose ignores the failure and still returns the choice. A cancelled dialog returns before anything is recorded. The other callers of Choose need updating with their own kind. Tests should check that each kind reopens in its own folder, that cancelling leaves the kept folder unchanged, and that a save with a suffix added records the right folder.